The journal window cannot talk to a GPS yet. The Gps menu has "Debut de Communication" and a matching end entry, but choosing them does nothing. No serial port is ever opened, and the position and clock values stay at their start-up defaults. We want those menu entries to open and close the link to the receiver on the port chosen in the preferences, and incoming sentences to be handled. If the link cannot open or drops, the user should be told which port and device were involved. The computer clock may be set from the GPS, but it should be possible to switch that off.

Right now the window is built from a root folder and a Services bundle holding the regional settings, dialogs and clock. It keeps miseheure and gpsmauvais as bare ints, which Form_Load resets to 1. Only mnuquitter is connected to a handler, and nothing owns a serial port. To receive NMEA, the window needs a comm control. It also needs a place for the navigation state that the sentence handlers update, and that state includes gpsmauvais, miseheure and the current frame. Leaving those two flags as separate window members would split that state in two, so I move them into a nmea::Navigation member named nav. Form_Load then resets nav.miseheure and nav.gpsmauvais instead.

I don't want the window to build a real POSIX serial device itself. The tests have to run without hardware, and a demo mode has to point all four ports at a pseudo-terminal. So the constructor takes a SerialSetup that pairs the device with the mapping from port numbers to devices, and a posix_serial helper builds the usual one. Setting the clock is a system action, so it goes into Services as an optional ClockSetter pointer. Null means the clock is never touched, which covers --no-clock and demo mode. The port is read without blocking, so I plan QSocketNotifier members that watch_port re-arms whenever the control's state changes. port_name gives "comN, device" for messages.

There are edge cases. A hang-up arrives inside the serial event, so its message box has to be deferred. A clock refusal should be reported once, not on every sentence, hence a flag. The window test should construct with empty devices and check that CommPort comes from the preferences (1 on first run), that the port starts closed, and that nav's flags start at 1.